When several boards are traced side by side into a USB capture, a transfer that started during another board's transfer but returned later gets written with an earlier timestamp. The capture then goes backwards in time, which confuses readers of the file. Packet times should never decrease.

Right now `UsbCaptureSink::Packet` stamps each packet with `epochUs_ + timeUs` and nothing else. With boards side by side, a record is written when its transfer returns, in the order the records arrive. Say one board's transfer runs from 100 to 150 µs and another board's runs from 120 to 130 µs. If the longer one is written first, its completion at 150 is followed by a submit at 120. The file's timestamps then go backwards. I can't reorder packets that are already written, so the simplest fix is to clamp. I'll keep `lastUs_`, the latest time written, and stamp each packet with the larger of its own time and `lastUs_`. The overlapping transfer then appears at the moment the earlier one finished. Its own duration collapses to zero, which is the cost of a monotonic file.

`lastUs_` starts at 0, so it has no effect until a first packet is written. The header comment should document the rule. A test should write three records: an outer one, an inner one on another board, and a later one. It should then check the six packet times: 100, 150, 150, 150, 160, 165, each offset by the epoch. That shows the clamp holds back the inner transfer and leaves later times alone.